Some per-session state is kept only in memory: the list of unreadable files a session has already been told about, and the tools' state such as the to-do list, the pending question and the plan flag. Today this state sits in process-wide tables keyed by session ID, and nothing clears those tables when a session is deleted. In a long-running process the tables keep growing, and a deleted session's state stays behind. This state should belong to its session in the store, be created when first needed, and go away when the session is deleted.

At present the snapshot recorder reports skipped files through `Skips()`. This is a static `SkipReports` that is allocated once and never freed. It holds a map from session ID to a set of paths, and `Fresh` adds each path to that set and returns the new ones. Nothing ever erases an entry, so every session that ever skipped a file keeps its set for the life of the process. The tools have the same shape. `toolContext` gives the tools the session only as `SessionID`, and the to-do tools look up a process-wide table by that ID; their tests say as much ("the table is process-wide"). When a session is deleted, its state in both places is left behind.

I could add a "forget this session" call to each table and have `Store::Delete` call them all. That spreads one session's lifetime across several globals, though, and every new kind of state would need its own hook. I would rather the store own a single `LiveState` per session, holding `tool::SessionState tools` and a `SkipReports skipped`. `Store::Live(id)` creates it on first use, and `Delete` moves it out of `live_`. `SkipReports` then no longer needs the session map; it becomes a plain set of paths guarded by its own mutex.

In this file the static class and `Skips()` go away. The recorder asks `store_.Live(sessionID_)` only when `t.skipped` is non-empty, so a step with nothing skipped never creates state. `toolContext` hands the tools `State` as an aliasing `shared_ptr<tool::SessionState>` that points at `live->tools` while sharing ownership of the whole `LiveState`. A tool call that is still running when the session is deleted keeps valid state until it finishes, and only then is the state freed.

`Live` returns nullptr when the session is no longer in the listing, for example when it was deleted mid-turn. The recorder must then report nothing, not fail, and `toolContext` must pass a null `State`. The tools will need a look to make sure they cope with a null state, probably by treating it as empty.

The retry path has a related problem. `retryAfter` writes `SetRetry` and `SetBusy` to the status manager directly by session ID, apart from the turn that owns the run. The store is changing so that `TurnTable` holds the status manager itself, instead of the store's callback setting busy or idle. So I pass the `Turn&` into `retryAfter` and call `turn.Retrying(attempt, why, delay)` and `turn.Resumed()`. The turn then stays the one place that moves run status. Probably this also keeps a late retry update from overwriting the status after the turn has ended, but that depends on how `Turn` handles it. The call site in `Run` passes `*turn`.

Elsewhere, the tools must read their state from `ctx.State`, and their tests need a per-session state of their own. The dialog test that writes a to-do list now has to create a real session and take its `Live` state. Tests should pin down four things. A skipped path is reported once per session and not again at the next step. `Fresh` returns only the paths not already reported. After `Delete`, `Live` returns nullptr and the old state is gone. A `State` that is still held stays usable after its session is deleted.